Adding files to an archive still hands the rewrite to libzip. That means copying the zip part into a standalone temp file, rewriting it through zip_close, and then stitching any stub back in front. The engine should write updated archives itself, with the same no-data-loss guarantees and one rewrite per batch of added files.

Today the archive update header pulls in ZipHandle.h, and addTo takes a zip_t plus the original entry count. The commit path builds a libzip handle over a standalone copy of the zip part (makeStandalone), adds each file, closes with progress and cancel callbacks, and then writeWithStub rejoins the stub. That means extra copies, plus libzip-specific glue for progress and for the deflate-or-store decision. I want the header to stop depending on libzip. It will only forward-declare an UpdatePlan and zipcore::Directory, and addTo becomes a plan(old) built from the directory read under the lock. old is null when the archive is new. The plan holds per-entry fates, the new entries and the sources to compress, plus an "unchanged" flag so nothing is written when there is nothing to do.

Elsewhere, ZipHandle loses its writing openers and the ArchiveUpdate source gains ArchiveWriter and EntryCompressor. ArchiveReader's selection becomes a free selectEntries so it works on a bare Directory. Tests should pin down stub preservation, replacing an existing entry, and creating a new archive. They should also check that stopping mid-write leaves the original archive intact.